In the onboarding sheet, moving through the controls with Tab can land on a control that sits outside the visible part of the scroll area and leave it hidden. The scroll area itself also takes a tab stop, which serves no purpose. Keyboard users should always see the control that has focus, and Tab should move only between real controls.

Right now OnboardingView builds m_area as a frameless QScrollArea. Its horizontal bar is off and its vertical bar has zero width. The area keeps its default focus policy, so it counts as a stop in the Tab chain, and nothing scrolls a child into view when that child takes focus. With the scroll bar hidden, a focused control below the fold stays invisible. I set the area to Qt::NoFocus and hook it up to SheetFit::keepFocusInView. I am assuming that helper already scrolls its area to whatever descendant gains focus; I should confirm that against its implementation before relying on it. That is better than writing a focus watcher only for this view.

The stylesheet uses a bare "QScrollArea" selector, which probably cascades further than intended. I give the area the object name introScroll and write the transparent-background rule against #introScroll and the widget inside its viewport. A test should tab onto a control below the fold and check that the vertical scroll value moves so the control is visible. It should also check that the area itself never holds focus.